The simulated serial backend only runs on virtual time. That is fine for tests, but it means the simulated pager cannot run inside the tool itself, where time has to pass for real. We want the same backend to run on whatever clock it is given: virtual time in tests and real time when the pager is simulated inside the tool. Read time-outs, answer delays, injected bytes and the event log should all follow that clock.

Right now SimBackend and its SimPort hold a VirtualClock&. When a read has to wait for pending bytes or for its time-out, SimPort computes returnAt, the larger of now and the arrival time of the next byte, and calls clock_.advanceTo(returnAt). Only a virtual clock can jump forward like that, and that is what ties the backend to tests. A real clock cannot be advanced. It can only be slept on. So I am switching the stored references and the SimBackend constructor to the general Clock, and replacing advanceTo with a sleep of returnAt minus nowMs(). The sleep only happens when returnAt is still ahead. I do not want a negative value cast to unsigned. A virtual clock that advances on sleepMs probably gives the same timing as before, but I need to check that the virtual clock's sleepMs really moves time forward by exactly that amount. Otherwise the test timings shift.

The comments that talk about virtual time (pending arrival times, Event::atMs, inject) now have to say clock time. The button-identity generator moves next to the pager simulator, probably so the simulator can use it outside the POSIX backend. On a real clock the read event's atMs may land slightly after returnAt, because the sleep overshoots. Tests stay on the virtual clock, and they should still show reads returning exactly at the byte arrival time or the time-out.